Recovery of a package folder after a killed extraction takes an optional "busy zip" argument so it can spare that zip's staging folder. The exemption is error-prone and muddles the contract. Recovery should simply remove every unfinished staging folder, and should only be called when no extraction is running.

Today recoverPackages(folder, busyZip) lists the folder's entries. It renames back any old package whose replacement is not in place and removes the other old folders. It then removes every dot-prefixed ".part" folder unless that path plus "/" equals stagingFolder(base, busyZip). This exists so that recovery can run next to a live extraction. It only protects one zip, though, and the path match depends on how base and the staging name are built. The rename-back logic has no such guard at all, so running recovery during an extraction is fragile anyway. A cleaner contract is that recovery runs only while no extraction is in progress. The busyZip parameter, the busyStaging computation and the extra condition then all go, and every unfinished ".part" folder is removed.

The header declaration and comment need to match: they should say recovery must not run while an extraction runs. Every caller that passes a second argument probably needs updating, and each should be checked to make sure it cannot overlap with unpackPackage. A test should create a leftover ".x.part" folder and confirm that recovery removes it. The existing rename-back and old-folder removal behaviour should stay covered.